The benchmark program times a preview run only once per launch, so each number mixes in process startup, cold caches and scheduler noise, and runs cannot be compared reliably. I want a mode that previews the same large sheet many times within one process and reports best and median wall and CPU times, with an optional repeat count.

Today main dispatches on argv[1]: "depth" runs NestedSeries, "html" does its own thing, and other modes follow. A single Preview call on a built sheet gives one TPreviewRun, and its Wall() and Cpu() readings come from one sample. That makes any optimisation look better or worse depending on noise. I'll add a "repeat" mode. It builds one sheet of 2000 rules with BuildSheet, outside the timed loop so construction cost stays out, and calls Preview on it N times. N comes from argv[2] through std::atoi, defaulting to 20. It is clamped to at least 1 with std::max, so a zero, negative or non-numeric argument still gives one run, and walls.front() and the middle index never touch an empty vector.

I'll sort the two vectors separately and print the best (front) and the element at size/2 as the median. For an even count that is the upper middle, not an average, which is fine for this use. Best shows what the code can do, and median resists outliers. I need cstdlib for atoi and vector. std::sort and std::max need algorithm, which I still have to check is already included. A quick check is that "repeat 1" prints equal best and median values.